With g++ 12 and the sanitizers enabled, the build warns that a string may be used uninitialised in the small helpers that wrap text, integer and floating-point values as optional attribute values. The warning is a false one, but it breaks or clutters sanitizer builds. It should go away, and behaviour should stay the same.

Right now the helpers `text`, `whole` and `real` each build a temporary `AttributeValue` and return it, so it is converted into `Value`, which is `std::optional<AttributeValue>`. That conversion moves a variant into the optional. Under g++ 12 with the sanitizers, the move through the variant's storage makes the compiler flag a possibly uninitialised `std::string`. The code is correct, so this is a compiler false positive and not a real bug. I'd rather change how the value is built than add a pragma or turn the warning off across the build, because a pragma would hide real hits elsewhere.

Building the optional in place avoids the move entirely. I'll use `std::in_place` together with `std::in_place_type<T>` for `std::string`, `std::int64_t` and `double`. That also pins the variant's alternative explicitly, where before it was left to converting-constructor overload resolution. It matters most for the integer and double cases. A short comment will explain why the code has this form, so nobody simplifies it back. A test should confirm that each helper yields an engaged optional that holds the expected alternative and value, including an empty string and `kMaxInt64`.